A store checks, just before it renames its temporary over the settings, that its lock is still there. Nothing pins what happens when that check itself fails, for example when the look at the lock is refused with EACCES. The store must then fail with that error rather than rename blind. It must leave the settings as they were and leave the lock as the file owner's, as private as the file. The test that covers a store's failed calls should include this case, so a later change cannot quietly make the store go ahead.

The fault-injection tests hold most of their knobs in `s_faults`. That includes a one-shot `stat` failure aimed at a name (`status_of`, `status_error`), and `s_faults = {}` resets it after each case. `lstat` is interposed separately, further down, through a file-local `s_missed`/`s_misses` pair. That pair can only fail with ENOENT, because it was written for the ntfs-3g case where a name that another store renames over reads as missing for a moment. To make the look at the lock fail with EACCES, I need an `lstat` failure with a chosen errno. There can only be one `extern "C" lstat` in the file, so I can't add a second interposer next to the old one.

I'll move the `lstat` interposer up beside `stat` and give `SystemFaults` three fields. `look_at` is the name, `look_fails` is how many more looks fail, and `look_error` is the errno. The ntfs test then sets these with ENOENT. Its check that every miss was consumed becomes `EXPECT_EQ(s_faults.look_fails, 0)`, and it clears everything with `s_faults = {}` instead of zeroing a counter. That also keeps stray state from leaking into later tests. I keep a count rather than a flag because the ntfs cases ask for more than one miss. An empty `look_at` with a zero count never matches, so other tests are untouched.

Timing is the subtle part. The store probably looks at its lock by `lstat` earlier as well, when it takes or checks the lock. So a failure armed from the start would hit the wrong call and test something else. I'll leave `look_fails` at zero and set it to 1 from the `g_output_temporary_created` hook. Once the temporary exists, the store's next look at `owner/port.ini.lock` should be the one just before the rename. I should still confirm in the store code that no other `lstat` of the lock comes between those two points. If one does, the case would pass for the wrong reason. The hook has to be reset to `nullptr` after each case, along with the other hooks, so later cases and tests don't re-arm it.

In the case table I add a `lock_look` field after `settings_mode`, defaulting to 0. The new case expects the store to fail with EACCES and has no status or mode fault. Because `lock_look` sits before `held`, the existing held case needs an explicit 0 inserted, or its `true` would land in the wrong field. The comment above the test should also say that a store never renames without knowing its lock is still there.

For what is left on disk, this failure is like the settings-mode and held cases. The lock has been made whole before the failure. So the branch that expects `port.ini.lock` to remain, owned like the settings and as private as them, should also cover `lock_look`. The settings file should still be as it was, since the rename never happened. The temporary should presumably be gone, and the existing name listing already checks that.

If the store currently treats any failed look at its lock as "lock gone" and reports something else, or ignores the failure and renames, this case will catch it. Either way the expected code is exactly the errno of the refused look. The store's side may need a matching change, which still needs a look in the source.